Today the converter has no way to be told which map grid the CKS reports were drawn in. Because of that, a road in the wrong zone or in another grid converts without complaint. Users want to name the grid on the command line, for example "EPSG:5256" or "TUREF-TM36". The LandXML 1.2 document should carry that grid. The summary should give the route's ends in WGS 84. Points lying outside the grid's area of use should be warned about.

Right now RoadModel holds the alignment, cross sections, surface facts and slope alignments, and nothing about a coordinate system. Alignment keeps the first and last points only as PointTexts, the text read from the reports. The coming --grid option and the plausibility checks need those ends as numbers, so I am adding `PlanePoint start, end` next to `first, last`. The reader that fills first and last will probably have to fill these too; that still needs a look. I would rather keep numbers than parse the texts again in several places.

I am adding an optional GridFacts to RoadModel. It holds the EPSG code, the display name and datum, and the route's ends in WGS 84 as GeoPoint, optional for when there is nothing to project. It also holds one OutsideGrid each for the alignment, the surface and the slope plan: a count plus the first offending point. That way a single warning per part can name both how many points are out and where. Leaving `grid` empty means no grid was named, and CheckGrid then adds nothing. A test should fill in GridFacts with counts for the alignment and the surface, leave the slope plan at zero, and expect exactly two GridOutside warnings.